The test that checks an unplugged device's levels do not linger after a poll spells out its four level labels and four progress bars by hand, each one asserted separately. Make the expectation a single readable comparison of what every line shows, so the intent is obvious and failures print the whole picture at once.

In LevelsOfADeviceUnpluggedBeforeAPollDoNotStay I wait for a Timer1 timeout and check that Label9 reads "Bağlantı bekleniyor". Then I loop over two parallel arrays: Label1–Label4 must read "-" and ProgressBar1–ProgressBar4 must hold 0. That loop is noisy. It pulls QProgressBar into this test file only for these asserts, and a failure reports one widget at a time, so I can't see the state of all four lines together. I want a fixture helper, levelsShown(), that returns a QStringList with one "label/value" entry per line. The test then becomes a single EXPECT_EQ against {"-/0", "-/0", "-/0", "-/0"}, and a mismatch prints all four lines at once.

The helper goes in the shared fixture, probably next to labelText and child. Other level tests can reuse it there. The helper must keep the line order 1 to 4 and must keep reading both the label text and the bar value, so the check stays as strict as before. Once nothing here uses QProgressBar directly, its include comes out of this file.